The map view keeps its projection, lighting, shader choice, hatch style and colours, and climate colour lists entirely to itself. They are seeded from the global application settings and written back there when the view closes. The document therefore cannot keep or restore a map's look, and document-level code, such as a batch run before any window is sized, has no way to reach the view's surface sampler or active overlay. Document-wide update hints also never reach the view. These settings should belong to the document and stay consistent with it.

Today CKVView owns m_projection, m_light, m_shaderId, m_hatchIndex, m_hatchColour, m_backColour and a scratch array m_climateLists. The constructor reads the shader, hatch and colours from the "Tools" and "Bkgnd" app settings and clamps them. The destructor writes them back unless the view is a batch view. ReadStartupLighting and WriteDefaultLighting use m_climateLists only as a loan to LightParms while reading or writing a block. Nothing about how a map looks travels with the document, and CKVView is not a document view at all. It has no UpdateDocumentViews, and the document cannot ask it for a sampler.

My plan is for the view to keep nothing of its own. Every access goes through Settings(), which returns the document's record. Projection() and Light() become thin accessors onto that record, and SetShader and GetShader go the same way. This is better than copying the record into the view and syncing it back. The render worker, OnUpdate's map moves, the lighting sheet and the globe bar all keep touching one object, so there is no second copy to go stale. The climate lists change too: they are now the record's lists rather than scratch. After a lighting file reads, those lists stay with the document along with being pushed into the world's climate. The constructor drops the app-settings read, because the defaults now come with the document's settings. The destructor still writes the four values back to the app settings for non-batch views, now taking them from Settings(). SetLightParms keeps its lock around the assignment.

The view attaches itself to the document in the constructor and detaches in the destructor. It detaches before the sampler and buffers are freed, so the document never calls into a half-destroyed view. The hooks object gains UpdateDocumentViews. It forwards a hint only when the document argument equals m_document.Identity() and the sender is not this view, so a view that started an update is not updated twice. Because the document passes a generic HintObject, OnUpdate takes that type and dynamic_casts to TwoPtHint. A null result falls back to the default hint, as a null pointer already does. The TwoPtHint fields are now x1/y1 for the map values and px1/px2/py1/py2 for pixels, and every case from 3 through 11 that reads the hint has to follow those names exactly.

GetSurfaceSampler is the document's way in. If there is no sampler it calls PrepareRender. That can still leave none when no client size is known, as in a batch run. In that case I build an unbound SurfaceSampler from the projection, world, lighting and shader in the settings, with the overlays but no target. The sampler is still usable for lookups, just not bound to a window. SetActiveOverlay simply stores the pointer.

The settings folder now falls back to the document's SettingsFolder() when the startup gives none. ReadStartupLighting should join the default lighting file onto m_settingsFolder, which OnInitialUpdate sets before calling it, rather than onto the raw startup value. The header needs the document and view-settings includes in place of the colour-list and hint headers. CKVView must derive from DocumentView, and its destructor is marked override.

Tests should check several things. A view built on a document shows the document's shader, hatch and projection, and changes made through the view land in the document. A hint sent by the view itself is ignored, while one from another sender for the same document is applied. Hints for another document's identity are ignored. GetSurfaceSampler returns a non-null sampler before any client size is set. The zoom, pan and rotate hints move the projection as they did with the renamed fields.